Leaving a hot journal beside a game, meaning the game killed mid-close after its manager is renamed, is set up inline inside one test. Other tests need the same state, so it should be one reusable fixture step, with the manager's name as its parameter.

Today one test in the Caminhos file sets up that state by hand inside its own body. It forks via morrer, loads the game and sets principal's nome to 'Quente'. It then arms Disco_Avariado to kill on the first Escrita to the Base, since the close's first write to the file comes only after the journal is synced. It calls Fechar_Base_Dados and asserts that jogo.gv-journal exists. Repeating that sequence elsewhere would copy the hook's timing assumption into each test.

I'm moving it into the fixture this file defines, beside morrer, as diario_quente taking the manager name. I bind the name as a parameter instead of splicing it into the SQL. That needs the disco_avariado.h include here. Inside the helper I use the unqualified Operacao and Papel, which probably resolve through the teste namespace; that still needs a check. The existing test then calls diario_quente("Quente") and behaves as before, still asserting that the journal is present after the kill.